The sky chart's text block shows a single date line, which is the UT date, and then bare times for UT, LST and LMT. When the local time wraps past midnight, the local times sit under the wrong date. I want each time scale to carry the calendar date of that instant in its own scale.

Today DrawTextBlock writes a " Date :" row at y=60 from the packed date. It then writes UT, LST and LMT rows built by TimeRow from the hour alone, so ut + zone and ut + longitude/15 get no day rollover. West of Greenwich at 0h UT on 1 January, LST shows 23:00 while the date still reads 2000 1 1, which is wrong. I'll give TimeRow the chart date and have it resolve the date of the shifted hour. The date helper in local/circumstances is a likely candidate, but I still need to check how it handles negative and over-24 hours. Each row then prints ISO-style as " UT   2024-12-08 09:40:48" with zero padding, so the separate date row goes away and the three rows move up to y=60, 75 and 90.

In this CLI test, the --text output now has the date-and-time strings at "10 60" and "10 75", not the old date row and the two time rows. The chart tests should pin the midnight wrap and the UT row at the top.